The location log's code sits in one large file that mixes parsing, replay, recording and saving, and its header exposes internal helpers as public. It should be split by job and its interface narrowed, with no change in behaviour, so each part is easier to follow and maintain.

ClaimSubtree is one piece of this split. It calls Claim for the item and its record. Then it walks the record's "next" array in step with the item's children, using GetChildItem and GetNextSiblingItem. It stops when either side runs out, and returns at once when "next" is not an array. It ties tree items to their records, so it belongs with the replay or the recording code rather than the core. I will move it there unchanged, including the quiet stop on a short array and the assumption that each element is an object. Rewriting it during the move would mix a behaviour change into what should be pure reorganising.

The header is narrowed in the same spirit. GenerateNewJsonObject, the replay helpers and the record-lookup helpers leave the public section. CCityEditor's tree helpers become private, and DuplicateFolderMessage goes. Every caller of these, tests included, still needs a look, and a build of all the new files must link. Existing replay and recording tests should pass untouched. It is worth pinning down that a subtree whose "next" array is shorter than its children is claimed only up to the array's length.